LandXML files whose units are Imperial are refused outright today, even though many design programs export cross-sections in feet. Such files should be read, with their feet converted to metres and the user told about the conversion. A file that is still unreadable should be refused with a message naming exactly what is wrong: an Imperial block that gives no linear unit, or an area unit other than square feet. The message should also say how to export a usable file.

Right now the reader's `checkUnits` throws for any `Imperial` element with a single message saying that only metric, metre-based LandXML is read. Every number then comes through `number` or the point-list parser exactly as written, because metres are assumed. To accept feet, I have the unit check return a conversion object, kept in `units_`. That means `read()` can no longer be const. `number` and `optionalNumber` take a `Measure`, so that lengths, areas and volumes each scale correctly. Coordinates in point lists are converted as lengths. When a conversion was applied, a note goes into the result so the user is told the figures changed. This is better than converting in the section code, because everything after the reader stays in metres. Separately, XML detection moves ahead of text decoding, and the file is decoded from its declared encoding. So the test file also needs the XML encoding header.

The edge cases are an `Imperial` element with no `linearUnit`, and an `Imperial` element whose `areaUnit` is something like "acre". Each needs its own line-numbered message ending with the advice to export in metres or feet. In the test table, the old "imperial" case becomes two cases. The first is the squareFoot-only file, which now fails for the missing `linearUnit` on line 2. The second is the acre file. The millimetre case stays unchanged.